The codebase still carries old MFC-style names: the language table is `CLanguage`, declared in `language/language.h`; the filesystem interface is `IFileSystem`; and the parameter property items use the `CMyProperty...` prefix. Those prefixes say nothing about what the types are and are out of step with the rest of the code. I want these types renamed to plain descriptive names across the project. The tests should then use the new names and still pass unchanged in behaviour, so nothing still points at the old names.

This test file exercises the POSIX filesystem and the archive writer. It binds `PosixFileSystem()` to an `IFileSystem&`. It includes `language/language.h` and calls `language::CLanguage::LoadFile` twice. The first call loads a Russian language file so that column texts and reports come from it. The second call, at the end, loads an empty file to reset the table for the other tests in the program. Once the header becomes `language/language_table.h`, the class becomes `LanguageTable`, and the filesystem interface becomes `FileSystem`, this file no longer compiles.

The rename is mechanical, so the fix here is too. I switch the include, replace `IFileSystem&` with `FileSystem&` in the two `PosixFiles` tests, and call `language::LanguageTable::LoadFile` in both places. I could keep a `using` alias or a forwarding header under the old names so tests need not change. That would leave the old names alive and hide places that were missed, so a clean cut is better. The free functions such as `language::GetText` and `language::ToUtf8` probably keep their names, since the other callers still use them as before.

Other files need the same treatment: the viewer and language-data tests that load `.lng` files, and the params tests, which move from `CMyPropertyList`, `CMyPropertyInt`, `CMyPropertyDouble`, `CMyPropertyPasswASCII` and `CMyPropertyItem` to `ParamList`, `ParamInt`, `ParamDecimal`, `ParamPassword` and `ParamItem`. No new test is needed, because behaviour stays the same. The existing assertions are the check: `OpenOrCreate` still refuses to make missing folders, `RenameNoReplace` still refuses to overwrite, and the language reset still leaves an empty table for later tests. A grep for the old names should come back empty afterwards.